The dial panel code depends on the whole main window class. It includes the main dialog header and reaches straight into the window's members: the tree widget, the tree image list, the link's dial lists, the dial and group list widgets, and the dialog-item lookup. Because of this, the dial feature cannot be built or tested without the full window, and any change to the window's internals can break it. The dial panel should depend only on the narrow set of window services it actually uses, and the tree and list behaviour should stay exactly as it is.

Today CDialPanel holds a CQNKDlg& named m_window. It uses it everywhere. The tree-building helpers read m_window.m_treeImages for icons. AddDialTreeItems, AddGroupMemberTreeItems, RemoveStaleMemberTreeItems, DeleteTreeItem and SelectTreeItem call m_window.FindTreeItem, m_window.TreeItemData and m_window.ClearTreeSelection, and they reach m_window.m_pTree directly. RefreshGroupNames and Rules() go through m_window.m_link.Dials(). Connect() uses m_window.GetDlgItemAs, m_pDialList and m_pGroupList. The registration code passes &m_window as the parent for messages and dialogs. All of this makes the dial sources include main_dlg.h, which pulls in the whole window and its dependencies.

The cause is simply that the panel was written against the concrete window. I'll introduce an abstract DialPanelHost in mainwnd/dial_panel_host.h. It offers the panel's actual needs: Tree(), TreeImages(), FindTreeItem(data, parent), TreeItemData(item), ClearTreeSelection(), Dials(), DialList(), GroupList(), PanelControl(id) and PanelWindow(). The window hooks the panel triggers (RebuildTree, UpdateControlVisibility, UpdateMenuAndToolbar, RecalcLayout, ShowCurrentPage) probably also belong there, because CQNKDlg will mark them override. CQNKDlg will inherit DialPanelHost publicly, next to a FileFlowHost for the file flows. The control ids, command ids, kTreeItemDataRole and the DIAL_ITEM_* constants move out of main_dlg.h into main_dlg_ids.h, so the dial files can include the ids without the window header.

I could have made the panel a friend and kept poking at members, or passed a bag of raw pointers into the constructor. Neither breaks the dependency well. Friends still need the window header. Raw pointers go stale when the window rebuilds widgets, and they can't express FindTreeItem's lookup semantics. An interface keeps the calls late-bound, so Tree() returning null is still handled exactly as the old m_pTree null check was. Every site that tested m_window.m_pTree now tests m_host.Tree().

There are a few details to keep straight. The panel is a QObject child of the window and is found again by object name in CDialPanel::Of. PanelWindow() must return the same QWidget that was the parent before. Otherwise Of would create a second panel, and message boxes and CAbDelDlg would be parented wrongly. GetDlgItemAs<QAbstractButton> becomes qobject_cast on PanelControl(id), so a missing control or one of the wrong type still yields null and no connection is made. In DeleteTreeItem I keep re-querying FindTreeItem after changing the current item, because the selection change can rebuild rows. I'll keep the same pattern in ShowDialNode. Icon lookup keeps its bounds check against TreeImages().size().

Beyond the three dial sources, CQNKDlg's header gains the host bases and the overrides, and it drops the moved constants. Any other file that used those ids through main_dlg.h still needs a look, to make sure it now includes main_dlg_ids.h. CQNKDlg has to implement the new accessors, mostly as trivial getters over m_pTree, m_treeImages, m_link.Dials() and GetDlgItem.

A test can now build a fake DialPanelHost with a real QTreeWidget and canned DialLists. It should check that AddDialTreeItems fills the fax/email node with the speed-dial numbers and ThreeDigits labels. It should check that group members appear sorted under their group, and that AddGroupMemberTreeItems inserts missing members in order without duplicates. Deleting the current item should move the selection, and a null Tree() should make SelectTreeItem and DeleteTreeItem do nothing. Calling Of twice on the same host should return the same panel.